The fuzz check on damaged messages is too strict. It allows the link to name at most one damaged message, and only if any message in the generated stream was damaged. When a damaged image packet's chunk happens to contain a prompt, the reader correctly ends the packet there. It then reads the rest as a reply, and a later "@1" in that chunk as another damaged packet. The warning count then goes past one and the fuzzer reports a false failure. The check should allow every damage warning the operator may legitimately see.

Right now `Generated` holds a single `damaged` flag. It is set whenever any message is hit. `checkMessages` counts heard lines starting with "log WARNING: BRQ weather packet incomplete" or "log WARNING: BRQ image packet damaged" and requires that count to be at most 1 if damaged, else 0. That assumes one hit produces one warning at most. The assumption fails when a damaged image packet's chunk contains "\r\n>" after its first few bytes. The reader treats that prompt as the end of the packet. What follows is read as a reply, and any "@1" later in the chunk starts one more damaged packet. So a single injected hit can properly produce two warnings.

I'll replace the flag with a count, `named`, that goes up by one for each hit. In the generator, after adding a hit image message, I'll look for "\r\n>" from offset 10 onward; searching from 10 skips the packet's own header. If it is found, I'll bump the count once more and add a prompt Told and an image Told at the same start offset, both marked hit, so the told list matches what the link reports. I'll also compute the message's start offset once and reuse it for `packetAt` and the Told, so all three entries share it. The final check becomes `named <= g.named`. I'm keeping it an upper bound, because damage may still go unnamed.

The doc comment above `checkMessages` needs a clause for the prompt case. A fuzz input should cover a damaged image chunk with an embedded prompt followed by "@1". It should pass with two warnings and still fail if a third appears. Whether the told-list comparison tolerates the extra hit entries needs a look at how hits are matched in `checkMessages`.